The frame stopwatch is a single global for the whole program. That means a frame conversion run by pelorin-convert next to the window's own timing cannot measure itself without disturbing it. Each conversion should be able to time itself independently, with the same start and elapsed-milliseconds behaviour as the window's stopwatch. It should also report a finer elapsed time than whole milliseconds, for statistics. The window's existing timing must keep working unchanged.

Today the counter readings (StartCount, CounterFrequency, StopCount) are file-scope statics. StopwatchStart, StopwatchElapsedMs, StopwatchState and StopwatchReset all act on that one set, so there can only be one stopwatch. A shared frame pipeline that times its own conversion would overwrite the window's readings. I'll move the three readings into a Stopwatch struct whose Start and ElapsedMs keep the current bodies. The old free functions then become thin wrappers over one file-local g_frameStopwatch, and existing callers keep their behaviour. StopwatchReset becomes assignment of a default-constructed Stopwatch, which gives the same zeros. I'm keeping this rather than changing every caller to hold its own instance, because the window is fine with a single shared stopwatch.

I'll add ElapsedSeconds as a const accessor over the last StopCount/StartCount pair divided by the frequency. It must return 0.0 when CounterFrequency is 0, so it doesn't divide by zero before any Start. The header comment needs to describe the struct. Tests should pin down four things: ElapsedSeconds is 0 on a fresh Stopwatch; it agrees with ElapsedMs before rounding; two instances don't disturb each other; and StopwatchState still reflects the global after StopwatchStart and StopwatchReset.